Writing animated GIFs and PNGs of long animations is slow and uses a lot of memory, far more than the still PNG of the same command. Runs with many frames whose rectangles are large are the worst case. Each GIF frame is turned into palette indices one pixel lookup at a time and held whole in memory. Each animated PNG frame is deflated as though it were a separate picture. I want these exports to take noticeably less time and peak memory. A somewhat larger animated PNG is acceptable. Still PNGs must come out exactly as they do now.

This file keeps a private `RowReader` that turns one row of any QImage format into unpremultiplied ARGB and returns a reference to a vector the width of the image. `Deflater::deflateImage` converts the whole row and then offsets by `area.left()`, so a small frame rectangle in a wide picture still pays for the full width. That matters most in the fallback branch, which copies and converts a one-row image, and in the premultiplied branch. The GIF writer does not use the reader. It calls `image.pixel(x, y)` for every pixel and builds an indexed copy of the whole frame before encoding. The animated PNG writer builds a fresh `Deflater` for every frame, which means a `deflateInit` at the default level and a fresh 64 KiB output buffer each time.

I will move the reader into a shared header so both writers use it. It will gain the form `row(y, left, width)` and return a pointer to just that run of pixels, so only the area's columns get converted. In this file, the `deflateImage` call site passes the area directly. `paletteOf` reads the full width and walks the pointer through a `std::span` of `image.width()` pixels. It reads `row[0]` where it used to call `row.front()`, with the same assumption of a non-empty row. With the reader shared, the GIF writer can read the frame twice, a row at a time: once to gather the palette and once to emit indices. That is cheaper than holding a whole indexed frame.

For deflating, I will let `Deflater` take a zlib level, defaulting to `Z_DEFAULT_COMPRESSION`. Still PNGs and `writeImageData` then keep their current output. The animated writer holds a single `Deflater` member built at `Z_BEST_SPEED`, and its emit lambda numbers the `fdAT` chunks through `m_sequence`. I prefer a member over constructing a deflater per frame at a lower level because it also saves the repeated init and buffer allocation. However, every frame must still be a zlib stream of its own. I still need to check that `deflateImage` finishes and resets the stream between images rather than assuming a single call. The lambda captures `this` and uses `m_sequence` and `m_frames`. The deflater should be declared after those members so it is built last, and it is, as the last member.

For edge cases, the sub-range read must honour `area.left()` for every format. In the RGB888 branch that means stepping three bytes per pixel from the left edge, and in the fallback branch it means copying only the area. A one-pixel-wide area and an area touching the right edge both need care. Within a row, a repeated colour is compared with the last one first, as before.

Tests should pin down several things. A still PNG must be byte-identical at the default level. For each supported format, `row(y, left, width)` must match a full-row read sliced by hand. Animated PNG frames must decode correctly after the first, which proves each stream restarts. GIF frames must decode with the same palette and transparency as before. The benchmark's long case changes to scale 2 over twenty seconds, with fewer runs.